When an import fails (a missing file, or a path the file system refuses), the error comes out as a bare message like "import: cannot open file '…': …". It has no file, line or column, so no excerpt can point at the import line. When the failing import sits in an imported file, nothing says which import in the main file led there. I want import failures reported like the other diagnostics: positioned at the spec as written, with an excerpt, and with a note naming the main-file import that leads to the error.

Today a failed import surfaces as a plain std::runtime_error. The text is built from the path the file system saw, for example "import: cannot open file '<path>': permission denied". matchImportLine returns only the spec string, so the resolver never learns where on its line the spec stands. resolveFile also has no idea which main-file import brought it to the current file. Whoever catches the error has a sentence and nothing to anchor it to. The fix has to carry position data out of the resolver, not just reword the message.

In this header I add an ImportSpec carrying the spec plus its 1-based column and width as written, quotes included. matchImportSpec returns it alongside the existing matchImportLine. I also add an ImportError derived from std::runtime_error. It holds a SourceLocation naming the importing file as the diagnostics know it, a message, a note and the importing file's SharedText for the excerpt. I considered sending the failure straight through the error manager from inside the resolver. A typed exception keeps the resolver free of reporting, and callers that only catch runtime_error still get a readable what(), with the message placed after the position. resolveFile gains an importedAt argument, a label such as "main.ct:3", so nested failures can name the main-file line behind them. Inside the implementation, a local Failure type probably carries the bare reason and gets its position attached at the import line. Its refusal flag marks a file-system refusal, and those messages name only the reason, because the import already names the file as written.

Tests should pin down several things. The column and width must count the quotes for a quoted spec and cover a bare name too. For a missing file nested one level deep, the note must point at the main file's import line. Control bytes in a spec must appear escaped in the message. The main-file case should carry an empty note.